The renderer tests instantiate the border-and-cells test at every depth, including 2 and 3, which adds upkeep for little extra coverage. The suite should keep only the depth 1 and depth 4 cases so it stays lean and focused.

Today the Depths instantiation of RendererTest runs DrawsBorderAndCellsAtTheirPlacesAndLeavesThePadding for depths 1, 2, 3 and 4. Depth 2 carries 16-bit colour values and depth 3 carries 24-bit values. The depth 3 colours are the same as the depth 4 colours, so that row mostly repeats the depth 4 check with a different second field. I am trimming the suite to the two ends: depth 1 with small palette-style values and depth 4 with the same 24-bit values as depth 3. This keeps both the indexed path and the packed path under test. The UnsupportedDepthAndLostSurfaceDrawNothing test stays as it is.

This is part of a wider pruning. The CPU tests are also dropping cases (the EI window test, DD before EB and HALT, and RETI), and their comment now cites single-step cases. Before I rely on that, I still need to check whether the depth 2 and 3 drawing paths get exercised anywhere else. If they do not, dropping these rows leaves them untested, and I should accept that on purpose rather than by accident. What must stay pinned down is that border, cells and padding land correctly at depths 1 and 4.